The print setup dialog is cluttered with fully qualified calls. The file already brings `vlm::controls` into scope, yet almost every helper call still spells out `vlm::controls::`: `uiString`, `englishInterface`, `filePath` and `askMessage`. Some expressions become long enough to wrap awkwardly. Sibling dialog and control files (the edit box, the message box, the property sheet) have the same problem. I want these files to use the short names consistently, so they are easier to read and review. Behaviour must not change: the same strings, settings paths, messages and defaults as today.

In `CPsetup`, `OnInitDialog` sets its captions and check-box texts with `vlm::controls::uiString`. It checks `vlm::controls::englishInterface()` to left-align the captions whose text number is 400, and fills the position and alignment combos the same way. `ReadSettings` and `WriteSettings` build their path with `vlm::controls::filePath(kSettingsEntry)`. `SetDefaults` passes two qualified `uiString` results to `DefaultPrintSettings`. `CheckValues` reports an out-of-range value through `vlm::controls::askMessage`, and `PrintPages` shows the printing status with a qualified `uiString`. A `using namespace vlm::controls;` already sits near the top of the file, so the qualifications do nothing except add noise.

The need is readability and consistency, not a defect. The call sites were probably written before the directive existed, or copied from files that lacked it. The same pattern runs through `CNewEdit` (`textStyleFont`, `toWide`, `toCode`, `hasLayoutPlace`, `textStyleBackground`, `NewEditLine::kLineBreakMark`), `CMess` (`caption`, `host`, `uiString`) and `CAllControlsSheet` (`uiLanguage`, `frameSheetEvent`, `SheetEvent::Closed`, `placementOf`). Those files get a file-scope `using namespace vlm::controls;` just before their anonymous namespace, and their calls are shortened in the same way.

I could use individual using-declarations for each helper, or a short namespace alias. Per-name declarations would need a long, shifting list in every file as helpers come and go. An alias would still leave a prefix at every call. A single file-scope directive in each implementation file keeps the call sites clean. It does not leak into headers, so nothing that includes these headers sees the names. In this file I place the directive before the anonymous namespace, where the sibling files have it. Because the file already carries one just above, the second is redundant but harmless, and one of them can be dropped later. I leave other namespaces qualified on purpose: `vlm::ui_string` constants, `vlm::message::kGivenText`, `vlm::readWholeFile` and `vlm::formatChecked` stay spelled out, so only the controls helpers change.

The real risk is name lookup. Unqualified calls can now collide with file-local or global names. `CPsetup` has members and free functions such as `SafeWrite`, `setStatusPane1` and `mnemonics`, and none of these share a name with a controls helper I am shortening. That still needs a careful look wherever overloads exist. In `CMess::readMessage`, a local `std::string caption` is declared after the `caption(0)` call, so that call still reaches the function. Any later use of `caption(` in that scope would hit the string, and I must keep that ordering in mind. Any ambiguity will show up as a compile error rather than a silent change, which makes this reasonably contained.

Some formatting follows from the shortening. The continuation lines of the `askMessage` calls in `CheckValues` and `CNewEdit::showTooLong` keep their old indentation, which now looks misaligned. That is cosmetic, and it could be reflowed while I am there.

For testing, the check is that everything builds cleanly with no new ambiguity, and that existing behaviour holds. Default print settings must still take the before/after page-number texts from the UI strings. The settings file must still be read from and written to the same path. An out-of-range value must still raise the same formatted message with bounds 0 and `kPrintValueLimit`. The message box must still fall back to `caption(0)` when there is no second text.